The name-day sheet can be too narrow for its bold month label. The label gets clipped, and this happens most after the user switches to a language with longer month names. The window should always be wide enough to show the month label in full, both when it first opens and after a language change.

Right now fitToContent activates the layout and takes the larger of MinimumWidth and layout()->minimumSize().width(). I think that figure is wrong for two reasons. The labels take their fonts from style sheets, so until the widget is polished the bold font is not applied and the size hints are too small. The layout also caches its sizes, so activate() alone may not notice a label whose text has changed. On top of that, applyTranslation sets a new month text in Label3 but never refits the window, so a language with longer month names keeps the old width.

My fix has several parts. First I call ensurePolished(). Then I take the width from the minimumSizeHint of each visible panel (BCPanel3, BCPanel1, BCPanel4, BCPanel2), never going below MinimumWidth. After that I invalidate the layout before activating it, so the height for that width is current. Skipping hidden panels lets a day without names still narrow the window. Finally, applyTranslation calls fitToContent. The test should check that Label3's width is at least its sizeHint in Greek, and again after switching to Russian. Cleanup has to restore English afterwards.